A two-button chord that is pressed and released between two frames is judged on stale information. The release relies on whatever the last per-frame preview decided. That preview may be from an earlier chord made while a flag stood that has since been removed, or there may have been no preview at all. Such a chord can open neighbours around a mine that is no longer flagged, or fail to open when the flags match. The release should judge the flags as they are at that moment.

Today `refreshChordPreview` is the only place that works out `chordReady`. It bails out for a cell that is not open or is an exploded or guarded mine. Otherwise it counts the closed unflagged neighbours and the known mines around the cell (flags, exploded and guarded mines), shows the preview frames, and sets `chordReady` when the known count equals the number and something is still closed. `chordRelease` just reads `chordReady`. The board calls the refresh once per frame while both buttons are held. If the press and both releases land between frames, the release acts on a stale value. That value may come from an earlier, abandoned chord on the same "1" when the mine was flagged, in which case the release opens the neighbours and sets the mine off. Or, with no earlier preview, `chordReady` is probably still false from the start, so a correct chord does nothing.

I will move the counting into a const `chordSatisfied` and use it both in the refresh and at the start of `chordRelease`. The "open safe cell" guard also goes into its own `isOpenSafeCell`, because the refresh still needs to show the preview frames only on such a cell. Recomputing at release is cheap, since there are only the neighbours to count. It is better than forcing a refresh from the input handlers. Both new helpers need private declarations in the header, and the public comment should say the match is judged at the release.

A test should cover both cases. In the first, a preview is made with the flag, the flag is then taken away, and a quick chord must not open anything or set the mine off. In the second, the mine is flagged, no frame ever previews, and a quick chord must open all the safe neighbours.